When the user drags a horizontal line fader with the left button, the editor shows no value read-out above it, so they cannot see the exact setting while they move it. When slider tooltips are enabled, a read-out should appear just above the fader during the drag. It should track the parameter as it changes and disappear when the drag ends. Right-button drags and vertical faders should not show it.

The editor already has a slider tooltip widget and a sliderTooltips preference. The idle loop runs tickPointerHelp for the mouseover help, but nothing ties the slider tooltip to an active drag. I'll add a per-tick tickSliderReadout to the editor header and call it from doIdleStuff when sliderTooltips is set. It finds the view under the pointer, looking inside an nTable container if needed, and casts it to LineFader. The read-out starts when the fader is horizontal and its drag mode has the drag bit without the right bit. I store that fader in a new tooltipFader member so the read-out stays with it even if the pointer drifts off. The member is cleared in close() together with tooltipSource.

I'm doing this by polling and not with a hook in the fader, because it follows the existing tooltip tick pattern. It also keeps LineFader unaware of the editor. Where the read-out goes matters. Its bottom sits 5 pixels above the fader's top and it spans the fader's width, so a fader at top 200 puts it at bottom 195 and left 100. Its height comes from mediumFontSize and the tooltip margin, and its value is refreshed from effect->getParameter on every tick. The test should cover three cases: a left drag on a horizontal fader shows the read-out with the correct tag and position, a right drag shows nothing, and a vertical fader shows nothing. In each case the read-out must be hidden after mouse-up.